When a page's file has been changed by another program or computer since the page was loaded, saving writes over that change without asking. The person should be asked first and be able to keep both versions, take the one on disk, overwrite, or cancel. Otherwise synced edits are lost without a trace.

The Messages interface can only ask fixed questions today. There is ShowInfo, AskVerify with Yes/No, and AskVerifyCancel returning mrYes, mrNo or mrCancel. The new question before a save has four answers: keep both, use the disk version, overwrite, cancel. None of the existing calls fits, so I give the interface a general AskChoice. It takes a list of button labels and returns the index of the one pressed, along with a default index for Enter and a cancel index for Esc. I add it as a virtual with a body rather than a pure virtual, so implementations with nobody to ask, like the command-line readers, compile unchanged. That body returns cancelButton, meaning "do nothing" whenever nobody can answer. QStringList needs its include in the header.

QtMessages overrides it with a QMessageBox built from custom buttons. The cancel index gets RejectRole and also becomes the escape button. If the box closes with no button pressed, the result falls back to cancelButton. ScriptedMessages records the question as a Choice and answers it from its queue, so session tests can drive each of the four outcomes. Tests should also pin down that the base implementation returns the cancel index.